Warnings are passed around as bare TipText integers, such as the warn hook, showWarning and the dry-run printer. Any int compiles, and a call site never says which warning it means. Warnings should be named, so that a wrong or made-up number cannot slip through.

Today the main window's hook struct has a warn member that takes an int, described as "TipText n in the warning box". The private warn(int tip) helper and the app's showWarning(int, suffix) follow the same shape. Scattered constants like kTipFileMissing = 5 in the macro-file header give the numbers their meaning. The fix is to switch everything to a named Tip type, probably an enum living in session/AppState.h, since that header is already included here.

Changing only the signatures here is not enough. The hook's std::function<void(Tip)> must match whatever the app binds to it. The ImageWarning field moves from tipText to tip. The dry-run printer still prints the number, so it needs a way to turn a Tip back into its integer, probably a tipNumber helper. kTipFileMissing goes away in favour of the named value. While I am at it I will sort the includes so the session header falls in alphabetical order.

Tests should pin that the missing-mouse warning still contains the product name. They should also check that a fresh mouse still gets two distinct warnings, first-connection writing and then waiting, so the old numbers map to the same texts.